The main window exposes the instant preview through several separate members (run now, completed flag, run count, request and cancel slots). That clutters the window's interface. Tests and the benchmark should reach all of the preview's requests, runs and state through one place that owns them.

Today frmMain has PreviewNames(), previewCompleted() and previewRuns() as public members. It also has InstantPreview() and CancelInstantPreview() as public slots, and tests reach the slot with QMetaObject::invokeMethod by name. The header already forward-declares InstantPreviewRunner, so the preview logic probably lives there already, and the window only forwards calls to it. I want the window to hand out the runner itself, through an instantPreview() accessor, rather than keep a forwarding method for each operation. The string-based invoke in the tests goes away too.

This file's tests then call instantPreview().run() and instantPreview().completed() in place of the old methods. The other tests and the benchmark change in the same way, with request() and runs(). The window's own call sites and connections to the old slots still need a look, along with whatever decides when a preview is wanted, which is list mode with Instant Preview checked. The tests should keep pinning down that the focus stays on the rules list after a preview, that unchecked rows get a foreground colour, and that quick changes give a single run.